When a replay runs, a program that stops early and asks for fewer exchanges than the recording holds still passes. Replay should fail with a "replay:" line that names the first recorded exchange the program never requested. A shortfall means the requests changed just as much as a mismatch does.

Today ReplaySession::take ends the run when a request differs from what was recorded or when a stream has nothing more. Nothing checks the opposite case. Once runAction returns, any recorded exchanges left in a stream's queue are silently dropped, so a program that quietly sends fewer requests still replays cleanly. I'll add a method that locks the mutex and walks each stream queue from its `next` position. In each stream it finds the first remaining record that isn't a ClockReading. Across streams it keeps the one with the lowest recording index, so the message names the earliest gap and not an arbitrary stream's. It returns "" when nothing is left.

Main then calls it after the action, only when the replay variable is set and a session is active, and passes any line to replayFatal. This happens before finishRecording. Hot-plug events live in a separate map and are not checked here. A test should cover three things: a truncated run fails and names the lowest-numbered pending exchange; trailing clock readings alone do not fail; a full replay stays silent.